A dataset over a large query result is slow and memory-hungry. Today the whole result has to be produced before the first page shows, rows are kept as vectors of QVariant, and closing or re-running a dataset with rows still pending leaves the server's work to be read off. On a native PostgreSQL connection we want the first page to appear as soon as the server sends it, we want loaded rows held compactly, and we want close or re-run to stop the server instead of draining it. Editing, filtering, sorting and timestamp display must behave as they do now.

Right now the dataset's execute() prepares a forward-only QSqlQuery with high-precision numerics. It binds the named parameters positionally, runs it, builds fields from the QSqlRecord and keeps the query in m_query as the pending cursor. isFullyFetched() is just "m_query is null". Loaded rows sit in m_rows as a QVector<Row>, and a removed row leaves an empty slot. m_view holds indices into that vector. Editing writes straight into m_rows through m_view[m_current], and cancel restores m_original over the stored row.

The first problem is the driver. QSqlQuery on the PostgreSQL driver makes the whole result before returning, so paging only saves on conversion, not on the wait. The second is memory: a QVariant per cell costs a lot on big results. The third is shutdown. Dropping a QSqlQuery gives the server no way to know we stopped, so abandoning a half-read result has no clean end.

My plan is to put an abstract row source in place of the QSqlQuery member. On a native PostgreSQL connection it streams rows and can be told to stop, and it has a column list so buildFields takes a QVector<Field> instead of a QSqlRecord. A row store keeps the values packed per slot. I considered only tuning the QSqlQuery path, but that cannot stream or cancel. Because rows are packed, I can no longer hand out a mutable reference into storage. So I give edits their own buffer: m_editRow plus m_editSlot. edit() copies the stored values in, setValue writes to the buffer, and post() commits it back through commitEdit(). Cancelling an edit just discards the buffer, since the stored row was never touched. Cancelling an insert removes the slot it appended. Reads go through cellAt and rowAt by slot, and they must return the edit buffer for the slot being edited, or the view would show stale values mid-edit. That replaces currentRowData(). rowVisible now takes a slot. The filter pass can then look up its columns once and match Like directly on stored UTF-8, and rebuildView gains a "narrowed" hint. When a new filter only narrows the old one, as with typing on in a "prefix%" filter, it can rescan just the current view.

Teardown moves into a single dropSource(). It removes the dataset from the connection's pending-cursor list, calls abandon() on the source and resets it. The destructor, close(), the start of execute() and the "detail with no master row" case all use it. In execute(), a key validation failure must abandon the fresh source too, because it was never stored. I also need the old source dropped before the new statement runs on the same connection.

Timestamps were costly for another reason. Building a QDateTime per cell consults the time-zone database, and a grid of timestamps pays that for every row. I'll add timestampParts(row, column, date, time) so a view can draw local date and time straight from storage. It returns false for null or a non-timestamp column.

Tests should cover these points. The first page arrives before the full result on PostgreSQL. close() and requery() on a partly fetched dataset leave the connection usable for the next statement. Edit followed by cancel keeps the stored values. Insert followed by cancel removes the row from the view. Post persists the buffer. fieldValue shows in-progress edits. Removed slots never become visible. Filter results match when the Like pattern is extended, and when it is not. timestampParts agrees with the QDateTime path and returns false for nulls. Other callers of the old m_rows, including the sort code and the model, still need a look to move them to slot access.